The editor has no printing today. File Print, Print Preview and Print Setup should let the user choose a printer and print the document's text. Tests must be able to drive this path without a real print dialog showing up, so the dialog has to be replaceable.

This file implements DialogPrompter, the real-dialog side of the Prompter interface. GetPrompter returns an installed prompter if there is one and falls back to the real dialogs otherwise. That is how tests swap out file dialogs and message boxes today. Printing needs a printer-selection dialog, and calling QPrintDialog directly from the frame or the view would block any headless test. So I am adding a virtual on Prompter that takes the parent widget and a QPrinter by reference and returns false on cancel. DialogPrompter implements it by running a QPrintDialog on that printer and checking for QDialog::Accepted, with the QPrintDialog include added.

Other parts also have to change. The interface header gets a QPrinter forward declaration and the pure virtual. Every other Prompter subclass, the test one included, must override it; those need a look. The test prompter can probably point the printer at a PDF file instead of showing a dialog. A test should run ID_FILE_PRINT on a text file, check that no messages were raised, and confirm with pdftotext that the text reached the PDF. It should skip when that tool is missing.